The zako streams are listed in several separate macro lists: shot streams I–P and Q–X, columns, aimed shots, bursts, stopping bursts, JK fans, fans, rings, volleys and blocks. The code that defines each stream's fire, move, draw and spawn routines walks those lists one by one. The stream inventory walks them all again, in its own copy of the order, and pairs each group with its kind and bomb effect by hand.

Adding or moving a stream means editing several places that must stay in step, and nothing catches it when they drift. I want one ordered description of every stream to drive both the routine definitions and the inventory.

Today this file expands eleven list macros twice. Once is for the routines: DEFINE_STRAIGHT, DEFINE_COLUMN, DEFINE_AIMED and DEFINE_TIMED_AIMED, plus separate DEFINE_FAN_SPAWN and DEFINE_RING_SPAWN passes over the fan and ring lists. Once more is for ZakoStreamInventory, where INFO_SHOT_PARKS, INFO_SHOT_FLIES, INFO_BURST, INFO_STOPPING_BURST and the rest hard-code each group's ZakoStreamKind and ZakoBombEffect. The ordering, and which group parks or flies under a bomb, lives only in the order of those invocations. Splitting shots at I–P versus Q–X exists purely so one half can be tagged Parks and the other Ignored. A reorder or a new group has to be mirrored by hand in both blocks and in kZakoStreamCount.

The fix I want is a single list macro that takes one callback per group, eleven slots in a fixed order. Its entries can carry the per-stream metadata as extra arguments. Every definer then needs to accept and ignore trailing arguments, so each gets a `...` parameter. That keeps the definer bodies unchanged while letting one list feed several consumers.

I considered keeping the eleven group macros and just adding a wrapper that calls them in order. That still leaves the kind and bomb effect encoded in which INFO_* macro a group happens to be paired with, which is the fragile part. Putting the metadata in the list is the point.

Fans and rings currently get two passes, timed-aimed then spawn. With one list slot per group that no longer works, so DEFINE_FAN and DEFINE_RING become composites that expand DEFINE_TIMED_AIMED(name) and then add the spawn routine. The JK fans keep plain DEFINE_TIMED_AIMED with no spawn, as now. Both shot halves map to DEFINE_STRAIGHT, and aimed shots, bursts and stopping bursts all map to DEFINE_AIMED, matching today's expansion.

One detail: the composites call DEFINE_TIMED_AIMED with only the name, leaving the variadic part empty. That is fine under C++20, which the use of std::remove_cvref_t already implies. I also have to keep the column routines at two ints, so the inventory still needs one-int adapter lambdas for them.

The inventory table, its INFO_* helpers and the LayoutOf template come out of this file. They need to be rebuilt from the same unified list wherever the inventory ends up, reading kind and bomb effect from the list entries. I still need to check where the old group macros are defined and whether anything else expands them; those users either move to the unified list or the old macros stay. I also need to check whether kZakoStreamCount can now be derived from the list rather than maintained separately.

A test should pin the inventory to exactly what it is today. That means the same count, the same order, and the same names. It also means the same record pointer, entry count and record layout for every entry. The kind and bomb effect must match too: shots I–P park and Q–X are ignored, stopping bursts stop, and everything else parks. Calling each entry's fire, move and draw pointers should reach the matching stream's routines, including the column adapters. The fan and ring spawn routines should still exist with their current signatures.